AES-CCM, as provided by the OpenSSL-backed reference implementations, is not yet in the reference AEAD test set. Add the 128-, 192- and 256-bit key sizes so CCM goes through the same generated test suites as the GCM and ChaCha20-Poly1305 reference AEADs.

Right now ZELKOR_REFERENCE_AEADS is an X-macro that lists the OpenSSL and libsodium ChaCha20-Poly1305 variants, SodiumAES256GCM, and the three GcmAead-based AES types. ZELKOR_REFERENCE_TREE is probably expanded for each listed name to explicitly instantiate zelkor::tests::makeAllTests for zelkor::reference::T. A type left out of the list gets no instantiated tests. So wiring in CCM only means appending OpenSSLAes128Ccm, OpenSSLAes192Ccm and OpenSSLAes256Ccm to the list. I am not adding a separate instantiation block for them, which would duplicate what the macro already does.

The rest still needs checking. The three CCM types must exist in zelkor::reference and satisfy whatever AEAD concept makeAllTests expects, including nonce and tag sizes. CCM's nonce length range and its need to know the message length up front may clash with generic tests that assume a GCM-like nonce or streaming. A test should pin down that encrypt followed by decrypt round-trips at every key size, and that tampered ciphertext or a tampered tag fails to authenticate.